When a WebSocket client reads slowly, its session takes everything its queue holds. It frames the whole lot into its own gathering buffer and writes it in one go. The queued messages are shared by every client, but that framed copy belongs to one client alone. With many slow readers, each keeps a full private copy of its whole backlog, and memory grows with clients times backlog. A session should instead keep only a modest amount of framed data of its own at any time. It must still deliver every message, in order, and answer calls as before.

Today `Drain` calls `TakeQueued(out_)`, and on `Taken::Some` it sizes the gathering stream with `Hold(BatchBytes())` for every message taken. `WriteBatch` then writes all of `out_` through the synchronous `ws_.write`, which only gathers, and clears `out_` afterwards. So the gathered buffer holds a framed copy of the entire backlog. The messages in `out_` are shared lines, cheap to hold, but the framed copy is per client. That is why a thousand slow readers would each hold a lot.

I want `WriteBatch` to frame only a prefix of `out_`. The prefix is capped at a fixed byte budget counting about 10 bytes of frame header per message, and it always takes at least one message so a big line cannot stall. Each message is popped as it is written, and the rest stays in `out_` as shared pointers. `Drain` then has to stop asking the queue whenever `out_` is non-empty. Leftovers go first, and `TakeQueued` is consulted only once they are out. The `Ended` handling stays as it is but only triggers on an empty `out_`. `BatchBytes` goes away because sizing now happens alongside the selection. I prefer this to limiting what `TakeQueued` hands over, because the shared queue logic and its ended signalling stay untouched. Only the per-client copy shrinks.

On the edge cases: if a write fails or the socket is closing, I clear whatever remains in `out_` before `Finish`, as the old clear did. The answer counting per written non-event message still works batch by batch. The completion path after the async write probably calls `Drain` again, and I need to check that it does so with `out_` possibly still non-empty. A test should queue more than the budget for a slow reader and check three things: every event arrives in order, none is lost, and call answers stay correct. The benchmark's exit status now also fails on a missed CPU or p99 goal, which makes a regression there visible.